When the tape-stop effect reads within the sinc kernel's reach of the newest written sample, as it does in the first milliseconds of a power down, it falls off the fast vectorized run path onto the slower per-sample path. Those reads should cost what the other reads cost and give the same result as the exact read. The exact read repeats the newest sample for taps that reach past it.

Today fx_process takes sinc_.readRun only when the chunk is clearOfHead and its speeds lie between 0 and 1. Any chunk whose taps reach past writeEnd drops to the per-sample loop. readRun works straight on the ring and has no notion of the write head. The exact `read` takes validAhead and pads with the newest sample. Teaching readRun about validAhead would complicate every kernel. Instead I copy the samples these reads can reach into a small scratch buffer. The copy starts n taps before the first read's base, runs up to the newest sample, and then repeats that sample n+1 more times. I rebase the positions to the copy and call the unchanged readRun on it. The scratch lives with the engine, sized from kMaxHeadRun and kMaxTaps, and a static_assert ties kChunk to kMaxHeadRun.

Edge cases need care. A run may be all no-read entries (negative positions), which just gives the offsets. The copy and the positions must wrap past the ring's end. The method returns false, writing nothing, for a run that does not fit or a position outside the reach, and the caller then falls back to the per-sample path. A test should compare the result against `read` with validAhead across tap counts 4, 8 and 16, including wrapped runs, zero gains and a no-read entry.